The Samba prefetch lets callers pass in a custom patience for how long to wait on a stalled server. That knob isn't needed. The wait should always be the fixed five-second allowance, so the class has one fixed behaviour and there is nothing to misconfigure.

Today SambaPrefetch takes an optional patience argument, which defaults to kPatience (5000 ms), and stores it in patience_. Settle then waits on pending_->done for that long. If the answers don't arrive in time, it calls samba_->GiveUp() and the server counts as absent for the rest of the run. The class comment also refers to `patience` as if it were a caller-chosen value. With the constant already there, the parameter only adds a second source of truth and a member that has to be carried around.

I'll drop the parameter and the patience_ member, make Settle wait for kPatience directly, and reword the comment to name kPatience. Keeping the constructor argument but ignoring it would be misleading, so it goes entirely. The constructor becomes a single-argument explicit one, and its definition only initialises samba_. Any caller that passed a second argument, probably tests that used a short wait, needs a look and has to change. A test should still show that a stalled server is given up after kPatience and that prompt answers are handed out.